If the camera's event channel drops for a moment and a car drives onto loop one meanwhile, the camera's IO event for it reaches nobody. When the channel comes back, the entrance lane still takes loop one as free. A white-listed plate then waits for the loop until it times out, and the barrier does not open for a car that is standing there. After a reconnect, the lane should know the loops' real state, so that a listed car already on loop one is greeted as "月租车" and let in.

Today the lane seems to learn the loop levels only from the IO events the camera pushes. If an event falls into a gap in the event channel, nothing refreshes the lane's view when the channel comes back, so loop one stays "free" in its records. The plate that follows waits for a loop that already has a car on it. The same gap shows at a restart. The peer-lane work describes a restarted end that took every loop as free and told the far end "free" while its own vehicle was still in the passage. So the fix is to ask the camera for its input levels whenever the lane comes back online or starts, rather than relying on pushed events alone.

I prefer an explicit read over caching or re-sending the last event. The camera holds the levels it reported last even while nobody took them, so asking it is the authoritative source. A made-up default, such as taking an unknown loop as occupied, would hold up free lanes. The adapter tests set the rules for the read. A level that arrives counts whatever the camera's result word says, including 0. A wrong or missing answer stores nothing and stops at the first input, so a bad reply never overwrites good levels with garbage.

In this entrance test file I need the event payload helpers and the IO event constant to inject the lost event. I also extend the header comment to cover the reconnect case. The test starts with mode 0 and ground sense one enabled, and waits for the first "在线" log line. It then stops the camera's event service, waits for "离线", and checks that sending an IO event with input one at 0 (a vehicle) and the others at 1 fails because nobody takes it. It then restarts the service and waits for the second online line.

The test then pushes the listed plate. It requires one opening within 8000 ms and "月租车" on the board. The bound is probably meant to be shorter than the plate's wait for the loop, so the opening has to come from the loop being seen as occupied rather than from a timeout. That is worth checking against the actual wait timeout.